Walking a dataset one row at a time through a one-row window is costly. This is the usual case of a loop that calls Next until Eof with no grid attached. Each step builds a new record buffer and a new list of values for the row it reads. The row just left is thrown away, so stepping straight back reads it again. On long tables this adds up.

Stepping forward or back through a single-row window should reuse the storage it already holds. It should remember the row on each side. Eof, Bof and the window-end flags must keep behaving as they do now.

Today `MoveBy`, once the active record is at the edge of the window, calls `StepOutside(forward, row)` with a fresh local `TRecordBuffer` on every step. That is true even when `FBufferCount` is 1 and only one buffer is held. The dataset already keeps two peek slots, `FPeekNext` and `FPeekPrior`. Each has `Known`, `Exists`, an `Anchor` id and a `Row`. With a one-row window, those two slots plus the current buffer are exactly the three rows that matter: behind, shown and ahead. So a step can rotate them instead of allocating.

Stepping forward, the current row swaps into the "behind" slot. The "ahead" row swaps into the current buffer. The storage of the row that drops off is left in the "ahead" slot, and the next read lands in it through `FetchNextRow`. `FetchNextRow` still honours `OnFilterRecord`. Stepping back is the same rotation with the roles of the two slots exchanged.

I prefer this to keeping `StepOutside` and reusing one member buffer. That approach would still discard the row left behind, and the peeks would have to be refetched. Here the row behind is known for free, and a Prior right after a Next costs no read for the row it moves to.

Edge cases need care:
- If the ahead peek is unknown, or anchored to another id (say after an edit moved the cursor), it is read first.
- If it does not exist, the step fails before anything is swapped. The current row stays put, and `MoveBy` sets `FEof`/`FBof` and the window flag.
- After a successful step, the near window flag reflects whether a further row exists, and the far flag is cleared. The next step at the end therefore fails without another read.

For the rotation to pay off, the rows below must stop allocating too. The table's read-ahead needs to keep engine rows and move their values out while keeping their storage. The SQLite `Fetch` needs to read into rows already in the list. Reading on step by step adds statement shapes, so the shape and statement caches probably need more room.

Tests should cover these cases:
- Walk forward and then back over a single-buffer dataset and check every row's values and id.
- Eof is set exactly after the last row, and Bof before the first.
- Prior right after Next returns the previous row.
- Filtered datasets step correctly.
- Peeks stay right after an edit changes the current id.